The policy list and the expiring-soon check work out every policy's reminder horizon by first building the full array of custom reminder days, only to take its largest value. Lists do this for every row, so it should be cheaper, with exactly the same result.

Today `Policy::isExpiringSoon` and `PolicyListModel::makeRow` both call `reminderHorizon(reminderDaysArray(), reminderDays())`. That parses the custom text into a vector, then takes its maximum, or falls back to `reminderDays` when the vector is empty. I want a horizon that reads the stored optional text directly and keeps only a running largest value. I will pull the split, trim and parse loop out of `parseReminderDays` into one shared walker, so both paths accept exactly the same pieces. Patching a second copy of that logic could let the two drift apart.

The edge cases are an absent or empty string, text where no piece parses, empty pieces between commas, and extreme values such as `kMin`. In each case the fallback must match what `reminderDaysArray` plus `reminderHorizon` give. The test should check that agreement for every existing parse case, using an arbitrary fallback like 77.